The app has no way to ask the user where to save a file. Features that export or write output need a save-file dialog that fits the existing prompt abstraction. Tests also need to be able to answer that dialog silently with a predetermined path, or with cancel.

The Prompts interface already routes every user interaction through overridable methods. These are message, confirm, inputNumber, chooseFolder, chooseOpenFile, chooseColour and beep. SilentPrompts is the test double. It counts messages, always confirms, and returns empty optionals for the pickers. What is missing is a save-file counterpart to chooseOpenFile. I plan to add it to Prompts with the same shape, a title and a filter returning std::optional<QString>, so that callers treat an empty result as cancel. The real implementation still needs a look to wire it to a native save dialog.

In SilentPrompts I don't want to hardcode an empty answer the way the other pickers do, because then export code paths could never be tested. So I'm giving it a public saveFile member that every save-file dialog returns. It defaults to empty, meaning cancel. Tests should pin down two cases: with saveFile unset, the caller aborts cleanly and writes nothing. With it set to a temporary path, the output lands there.